The cross-format sample documents cover a tab on default stops ("tabbed") and a right-aligned dotted stop ("contents"). They do not cover two common cases: a tab that should land on an explicitly set plain left stop, and a tab in the first line of a hanging-indent paragraph, like a list label "a)" followed by its text. Without these, nothing checks that such tabs land in the same place whether the source is .doc, .docx or .odt. Please add matching samples for both cases in all three formats, each placed both lean and inside a table like the other samples.

Each of the three builders, docDocuments, docxDocuments and odtDocuments, returns a map from a sample name to a word::Model. Every entry is wrapped by docLeanAndInATable or leanAndInATable, so it appears once bare and once in a table cell. The tab samples so far are "tabbed", which has no paragraph properties and so uses default stops, and "contents", a 4-inch right-aligned stop with a dot leader. The gaps are a custom stop with left alignment and no leader, and the case where no explicit stop exists but a hanging indent gives the first-line tab somewhere to go.

I am adding two entries under the same names in all three maps, so whatever compares the formats pairs them by key. "stopped" holds "B", a tab, then "Stopped", with a single left stop at 1.5 inches. In .docx that is a w:tabs entry with w:val="left" and w:pos="2160". In .odt it is a new "Stop" paragraph style whose tab-stop gives only style:position="1.5in" and leaves the type to its default. In .doc I copy the raw-byte form that "contents" already uses: the same sprm and length bytes, with the position changed to 2160 twips and a final zero byte where "contents" has 0x0A for right alignment and dot leader. I considered a helper for this sprm, but only two literals use it, so I keep writing the bytes inline as the file already does.

"hung" holds "a)", a tab, then "Hung", with the body at one inch and the first line pulled back a full inch to the margin. In .doc that is sprm16(0x840F, 1440) followed by sprm16(0x8411, -1440), the same sprms "outdented" and "hanging" use, now together. In .docx it is w:left="1440" with w:hanging="1440". In .odt it is a "Hung" style with fo:margin-left="1in" and fo:text-indent="-1in". All three must describe the same geometry. The hanging amount equals the left indent, so the first line starts exactly at zero rather than going negative. The tab has no explicit stop, so whether it lands on the indent or on a default stop is what this sample is meant to show.

Both new odt styles have to be declared in the style list alongside "Cap" and "Contents", or p() would point at styles that do not exist. Expected outputs elsewhere, such as stored renders or model snapshots for these names, probably need entries too, and the layout code may need to treat the hanging indent as an implicit first-line stop. That still needs a look.

The test should pin down that for both names the three formats give the same model, in the lean and the table variants. It should also check that the "stopped" tab ends at 1.5 inches rather than a default stop, and that the "hung" text begins at the one-inch indent.